Two things can leave hardware in a bad state today.

First, a modem configuration write changes the modem one location at a time. If the program dies partway, the modem holds a half-written configuration, and nothing records that a write was in progress on that device. We want the library to report when a write starts changing a modem and when that write has been checked, so the application can warn or recover.

Second, a power test can leave the transmit radio keyed if the normal stop never runs. We want the exact un-key frames available in advance, so they can be sent even when that stop fails.

In writeSetting, Karsid opens the modem port and then writes the port settings, the port B flag and the rest, location by location. It then calls CheckModemCrc and closes the port. From the first write until the CRC check, the modem holds part of the new configuration. If the process dies in between, nobody knows. The LibraryContext is getting an optional WriteJournal pointer, so I call Begin with the port's DeviceName right before the first write and End right after CheckModemCrc. The pointer may be null, so both calls are guarded.

The early return false before the CRC check skips End. That seems fitting, because the journal should keep saying the modem is unchecked. I leave it that way rather than adding End to every exit.

For the power test, ModemControl needs the release frames when the test is enabled, so it can arm a guard on the port descriptor. The Lumbrel and Moskar drivers now report ReleaseCommands: power 0, then transmitter off. Lumbrel's off is its TX state command, and Moskar's is the mid-band block A load. Karsid only has to frame each command the way the radio link sends it. RadioComm::Frame gives exactly that and is shared with SendRadioCommand, so the bytes cannot drift apart.

I build the frames from the TX driver only, since the power test keys that radio. I need SerialPort.h and WriteJournal.h for the new calls. The test should check three things: each frame starts with Esc and ends with Cr, the frames appear in order within the bytes the real stop sends, and a radio type the test does not key returns none.